The adjacency correction builds a full-size box-mean array of each band before correcting it in place. On large tiles this extra raster inflates peak memory in step 2 of rho retrieval. The neighbourhood mean should be consumed row by row instead, without changing the results.

Today `box_mean_rows` allocates a rows × cols output and fills it. `filledBoxMean` wraps it to substitute the clear-pixel mean for cloud pixels, and `adjacencyForm` keeps that whole `refav` array alive while it rewrites `rho`. To drop that array I want the box mean to hand each finished mean row to a sink. The catch is that the sink writes the corrected row back into `rho`, which is the very source the running column sums must later subtract. Row r of the source is still needed until it leaves the window at output row r + h + 1. So the streamer must keep its own ring of the last w + 1 source rows, or all rows if there are fewer, and subtract from that ring rather than re-reading the source. Even the width ≤ 1 path should copy each row into a buffer before calling the sink.

`filledBoxMean` turns into a streaming form that takes the sink, and it folds the no-cloud case into the same row source instead of calling `box_mean`. The test should check that overwriting the source row inside the sink gives exactly `box_mean` of the original. It should cover widths larger than the row count, like 41 over 5 or 30 rows, where `nearest` clamps the edges and the ring holds every row.